The ledger dialog keeps its own bookkeeping for the selected row, for scrolling back to a row after a deletion, and for its check boxes, outside the shared list and check-box bindings. It should use the shared bindings, and the list binding must scroll to a row whenever the model asks.

Right now the Qt list binding declared in this header brings a row into sight only in two cases: when the model moves the selection through ListField::select, or when the list is rebuilt. The ledger dialog needs something else. After a deletion it wants the view scrolled to a row without changing the selection, and it does that today with its own scrollRow and scrollRequest counters. A ListField with a scroll row and a revision counter, set by showRow, replaces those counters. So the binding has to watch that revision and scroll to the row whenever it changes, the same way it already watches the selection and the row revisions.

For this header that means updating the comment on bind(QTableView*, ListField&, markIcon) and adding the list_field.h include, since ListField comes from there. The work itself belongs in the implementation file. There I need to remember the last scroll revision the binding saw and also ignore a row of -1 or one past the end. A test should check that calling showRow twice with the same row scrolls both times, and that it leaves the current row as it was.